The catalogue and generate commands accept `--add-range` and `--mul-range` values from 0 to 10000. That range is far wider than anything that changes the exercises produced. A sum of two arguments never passes 200, and a sum of three never passes 300. So a user who asks for, say, 5000 gets the same output as at the edge and is never told.

The command line should only accept values up to the widest that actually make a difference. It should reject anything larger with a message that gives the real limit. For the addition range, that message should say how the limit depends on `--three`.

Today the generic number parsing bounds both `--add-range` and `--mul-range` by the option's `most`. Every "oczekiwano liczby całkowitej od 0 do …" message in the tests names 10000. Nothing ties those bounds to what the generator can actually produce, so most of the accepted range is dead. A value like 10000 passes parsing and quietly behaves like a much smaller one.

The limits I want come from the arithmetic. The multiplication range stops mattering past 100. A sum of two arguments never passes 200, and a sum of three never passes 300. The multiplication limit is a plain constant, so lowering the option's `most` to 100 is enough. The generic error then reads "od 0 do 100" for 101 or -1.

The addition limit depends on `--three`, which the per-option bound cannot see. I set `most` to 300, the widest case. The generic parser then rejects 301 and up whether or not `--three` is given. Later in `ParseArguments`, once `form.AdvOfficeCheckBoxTrzSkladniki` is known, I add a second check. It rejects a value above `WidestAddRange` for the current argument count. Its message names both limits: "z dwoma argumentami zakres sięga najwyżej 200 (z --three 300), podano 250". I considered clamping quietly instead. That would keep the very confusion I am removing, so rejecting is better.

I also want the numbers to stay in one place. A `static_assert` ties each option's `most` to `WidestAddRange(true)` and `kWidestMulRange`, so the command line cannot drift from the model. The comparison is strictly greater-than. That means exactly 200 without `--three` and exactly 300 with it are still accepted.

The tests need several updates. The accepted-options case for the catalogue should use `--mul-range 100` instead of 10000. The rejection table's texts change to 300 for `--add-range` and 100 for `--mul-range`. It gets two new cases: `--add-range 250` on generate without `--three`, which checks the new message word for word, and `--three --add-range 301`, which checks that the generic upper bound still applies even with three arguments. The help test passes each option's `most` as its value. For the addition range that is now 300, which fails without three arguments. So the test must add `--three` for `ComboZakresDodawanie`, as it already does for the brackets tick. Help text or documentation that quotes 10000 probably needs a look as well.